The instance-sharing test for three processors and two emulated devices carries its own copies of setup that other broadcast tests already have. It sets up the temp folders and a fresh network namespace itself, keeps its own list of emulators, hand-writes the saved-device files, and declares a private framework function to run its own dispatch loop. The processor-link test writes the same saved-device files word for word. I want these tests to share one fixture, one message pump and one way to record an earlier session's device, so a change to any of them is made in one place.

Today `InstanceSharing` derives from `TempFoldersTest` and does the network work in its own `SetUp`. It calls `REQUIRE_PRIVATE_NETWORK`, enters a fresh network namespace, and checks the requirement again. It holds its own `TempFolders folders` and a vector of `DeviceEmulator` objects. Its `StartDevice` builds a config, starts the emulator and records `LastError` on failure. `SaveMasterDevice` writes `IP.txt` and a `GuiSettings.txt` carrying the serial into instance folder "1". `PumpUntil` forward-declares `juce::dispatchNextMessageOnSystemQueue` in the `juce` namespace and loops on it with a 30 s deadline, sleeping 1 ms whenever no message is waiting. The `ProcessorLink` test writes the same two files with the same settings string.

The cause is duplication, not a failure. The namespace setup and emulator ownership are what `BroadcastSocketTest` is for, so I derive from it and let its `StartDevice(config)` own and start the emulators. My `StartDevice` keeps the address, serial, state port and 20 ms interval and returns the address of what the base hands back. The devices vector and the explicit `devices.clear()` go away. The base `TearDown` probably stops the emulators; I still need to confirm that. The order in `TearDown` must stay as it is: pop the processors, slaves first, and only then call the base teardown, so no processor outlives its devices.

Skipping needs care. When a skip or a fatal assertion happens inside the base `SetUp`, it only returns from that function. My `SetUp` would otherwise go on to start devices on a network that was never set up. So right after the base call I return if `IsSkipped()` or `HasFatalFailure()`. That replaces the doubled `REQUIRE_PRIVATE_NETWORK` around the namespace switch, provided the base does both checks itself. I need to look at `BroadcastSocketTest` to confirm it does, and that it exposes a `folders` member that redirects the app-data location before any processor is built. The test body refers to `folders` and no longer declares its own.

For the saved session I add a method on `TempFolders` that takes an instance name, an address and a serial, and returns whether creating the folder and both writes succeeded. Both tests then call it under `ASSERT_TRUE`. I put it on `TempFolders` rather than on the fixture because `ProcessorLink` has a different base but the same folders type, and because the file layout belongs with the class that already knows `InstanceFolder`. The settings text must stay byte for byte as it is, with the `\r\n` endings and `Size = 0.1`, so the processor reads the same serial. The comment that explained `SaveMasterDevice` moves into the test body.

For pumping I use the shared `MessagePump::PumpMessagesUntil(condition, 30000)` from `unit/MessagePump.h`. The fixture then no longer reaches into framework internals with its own declaration, and the 30 s bound stays the same. I still need to confirm that the shared pump returns false on timeout in the same way and does not spin without sleeping, because the emulators send their state every 20 ms on other threads. `PumpUntil` stays as a thin wrapper so the call sites and `ConnectedTo` do not change.

As for tests, the existing `AMasterAndTwoSlavesShareTwoDevices` should pass unchanged. That covers the master returning to the saved first device, instance numbers up to 3, and the third instance getting the occupied alert with both broadcast addresses. `TheMasterSearchesOnceAndThenFollowsTheDevice` should pass with the shared save method. On a machine without a private network, both fixtures should report a skip, not a failure or a hang.